When the extra-lesson timesheet is saved to Excel, the save dialog proposes no meaningful file name. Users saving several months, or working with several schools, have to type names by hand. The dialog should propose a name built from the school text typed in the view, the current month, its budget year and the workbook's title. Characters no file name may hold should become "-".

Right now the two layouts write their titles as literals: "EK DERS ÇİZELGESİ" in the monthly header and "EK DERS ÜCRET ÇİZELGESİ" in the weekly one. The Excel button calls AskExportPath with no proposed name. I want the proposed file name to end in the same title the sheet carries, so I pull the title out into TimesheetTitle(weekly) and have both headers use it. Then TimesheetFileName can reuse it rather than keep a third copy of the strings. The name is made in the engine header, away from the dialog, so a test can check it without a window.

The name joins trimmed parts with single spaces and skips empty ones, so a blank school adds nothing. The year comes from BudgetYear. It is added only when it is positive and the month's name does not already hold it, so "ARALIK 2026" does not get 2026 twice. Control characters and /\:*?"<>| become "-". The print form now needs the school text passed into Run along with the view's left-out question. A test should check the plain case and the weekly case with a padded school. It should also check a month name that already holds the year and contains a separator, together with a school containing a colon.